The price-over-end-time scatter needs several fixes.

When there are too many points, thinning keeps every kth point across all kinds together, so a rare deviation icon, or the unchecked rows, can vanish from the chart entirely. A malformed end time such as "10:5x" is drawn at the full hour instead of being counted as undated. The title carries a long colour explanation where a legend belongs, and points cannot be traced back to their rows.

Axes also need room around the markers and enough decimals for small prices on a log scale. The histogram title should give its bin count and say when the axis is logarithmic.

Today BuildScatter keeps the first point per cell and kind, then thins the result to `max_points` by taking every `keep_every`th point of the whole list. That list is ordered by cell and then by kind, so a kind with only a handful of points can fall between the strides and disappear. For a chart whose colours carry meaning, that is wrong: a kind that exists in the data must show up. The kind is also an integer worked out from `(icon + 1) * 2 + checked`, alongside a `kKinds` of 14. I want the point to carry a kind value (icon plus checked) with an index, and a shared `kScatterKinds` in place of that constant. A small `Slot` helper then turns a kind into an array position, used for the cell index, the thinning and the grouping.

For thinning I count the points per kind and count the kinds that occur. I give each occupied kind one point up front and split what is left of the bound in proportion to its count. Point j of a kind is kept when `j * quota % count < quota`. That keeps exactly `quota` of `count` points, evenly spaced, the first of them among them, and it keeps the original order. The floors mean the quotas cannot add up to more than `max_points` while there is spare room. When the bound is smaller than the number of kinds, spare is zero and `given` stops the handing out at the bound, so only that many kinds keep their single point. A test should check that the result never exceeds `max_points`, that every kind survives when the bound allows, and that this degenerate case behaves.

In EndTimeReader, a missing minute currently falls back to 0 through `value_or(0)`, and a minute above 59 is never checked. Both should make the row undated, like a bad hour. Otherwise the point claims a moment the row never gave, and it should be counted in `undated` instead.

The GUI wants a legend and click-to-row. So GroupScatter splits the points into one series per kind, unchecked kinds first, then checked, in index order, and only kinds that have points. NearestRow finds the closest point in a series. It measures distance in plot units taken from a scale, so the minute and price axes weigh the same, and it takes log10 of prices on a log axis. It returns nothing for an empty series. The GUI also needs the inverse of its minute-to-time conversion, and the scatter title shrinks to "Price over end time", with the explanation moving into legend names.

The axis helpers also move here so they can be tested. The time margin is a thirtieth of the span each side, but at least 60 minutes. Labels show day and time under four days, and month and year at 365 days or more. The linear price margin is a twentieth of the range, but at least 1. The axis starts at zero when the cheapest point sits at least half a margin above zero but no more than a full margin, so it stays clear of the edge. The log range widens by a factor of at least 1.2.

PriceAxisDecimals fixes the log axis printing "%.0f", which reads 0 for sub-unit ticks: a negative exponent gives at least two decimals. The linear axis keeps 2. HistogramTitle adds the bin count and the log note, using `kHistogramTitle`, which leaves the GUI file. The header still needs a look for the new declarations and the reshaped ScatterPoint, and tests should cover each helper's boundaries.